Starting runs is scattered across the card session model today. The start of a card or folder copy, the prompt about a safety-backup drive that is missing, and the start of a past run's verification each keep the same bookkeeping on the model's own maps and sets: rows being started, active sessions, projects per session, mirror polling, time-remaining state. They drift apart, as the verification path already shows. I want starting runs, the mirror prompt's two answers, and ending sessions at quit kept in one place. Behaviour must stay the same for users.

Today `CardSessionModel::startIngest` does everything inline. It refuses a row that is missing, not startable, already in `startingRowIds_`, without a bridge, or arriving while `endingSessions_` is set. It checks `destinationMountIsGone` and builds the request, which may instead produce a `MirrorUnavailablePrompt`. Then it updates a long list of the model's own members: `hasIngestedThisSession_`, `startingRowIds_`, `mirrorPollTasksByRowId_`, `etaDisplayStatesByRowId_`, `tier0SafeByRowId_`, `activeMirrorDestinationByRowId_`, `activeSessionByRowId_`, `sessionWarningsByRowId_`, `sourceGoneRowIds_`, `projectIDBySessionID_` and `catalogCardNamesByRoot_`. After that it calls the bridge in the background. `undoFailedStart` unwinds part of that state. `verifyPastRunDestination` repeats much of the same by hand, with its own slightly different reply handling.

That duplication is the cause of the trouble. Any new piece of per-run state has to be remembered in three places. The quit path, where sessions are cancelled and awaited, has to agree with all of them.

My plan is to move the start logic, the prompt answers (`turnOffSafetyBackupFromMirrorPrompt` and `cancelMirrorUnavailableStart`), the verification start and the ending of sessions into a `RunStarter`. The per-run records go into a `RunSessions` object with named operations such as `beginSession`, `setStarting`, `stopPolling`, `forgetTimeRemaining`, `clearSafeToRemove`, `setMirror` and `setProject`. I considered keeping it all on the model as private helpers, but the model is already large, and the record-keeping wants a single owner.

The starter still needs things only the model can do. It needs the bridge, the request builder, row updates, adding a row, footer and bridge messages, marking that something was ingested, the destination check, withdrawing previews, forgetting catalog names, the selected project, and signalling a prompt change. I pass these as a `Hooks` struct built in `runStarterHooks`. The `start` hook goes back through the model's `startIngest`, so a start made from the prompt still goes through the model's overridable start, as it did before. `startIngest` on the model then just forwards to `runStarter_`.

There are edge cases I must keep intact. A start reply can arrive after the session's own events have already ended it, so ownership is checked before the footer changes. The application can begin ending while a start is in flight, in which case the new session is cancelled. A failed start must leave the starting set and the active session, and it must still call the finish-ending check. One thing changes for the verification path: its new row now gets `RowRole::verifyDestination` in place of the string role.

There are knock-on changes. The model's header loses the moved members and gains the starter, the sessions record and the hooks function. The `defaults_keys` include moves to the starter along with the prompt's answer, and the verification file drops its localization and display-helper includes. Any remaining users of the old maps, such as the event drain and mirror polling, probably need to read `RunSessions` instead. I still need to check each of them.

Tests should pin down several things:
- A row is never started twice while it is starting.
- No start happens while sessions are ending.
- A gone destination marks the row unavailable without calling the bridge.
- A missing mirror sets the prompt and the "Mirror unavailable" footer.
- Turning off the safety backup from the prompt writes `MirrorEnabled` false and starts primary-only.
- A failed start restores the row to a failed warning.
- A start that succeeds after the quit began gets cancelled.